When the stored start-up password data is damaged or unreadable, the password window treats it like a wrong entry. The user sees "输入的密码错误,请和本机管理人员联系！" whatever they type, and nothing tells them or the administrator that the lock data itself is broken. A damaged record should be refused with its own message pointing at the damaged data. The lock should also be read from the folders the program starts with, not found again on every click, so the window checks against the record the start-up decided on.

Today `RunStartupLock` looks only at `ReadLockKey().Present` before running the form. On each press of "确定", `suiButton2Click` reads the key again and asks `LockEntryMatches` for a plain yes or no. A no always leads to `ShowWrongPassword`, which shows the fixed `kWrong` text. So a stored value that is no hash at all, or one whose parameters ask for a huge cost, ends up behind the same "wrong password" box. The yes/no result has no room to say "this data can't be used", and that is the cause.

I want the check to give a verdict with three outcomes (opens, wrong, damaged) and to choose the message from it. The error hook then takes the message as a parameter instead of a fixed text. I also want `RunStartupLock` to take the lock folders from its caller, read the lock state once, return early when the lock is off, and give that state to the form. The click checks against that stored state, and falls back to reading from the default folders only when the form is used without it. This keeps the start-up decision and the click check on the same record. It also lets tests and the program's start routine point at a given folder instead of whatever the environment holds. Both message texts should probably live next to the lock core so both sides use the same strings.

Callers and tests have to change with it. Tests set `ShowLockError` with the extra message argument and pass `{Folder()}` to `RunStartupLock`. A test should pin the exact wrong-entry text, and check that a damaged stored value, in both forms, refuses every entry, including an empty one. Each refusal should show exactly one box with the damaged-data message.